In the takedown code, the statement that spawns the six smoke puffs around the downed guard is written on one line that runs past the column limit the rest of the code keeps to. Reflow it so it reads like its neighbours, with no change to gameplay or visuals.

In `Game::takedown`, a loop runs six times, stepping the angle by π/3. Each pass pushes a puff initializer onto `puffs` with an offset of 6 from the guard's position, an outward velocity of 22, a size of 7, two 0.55 fields and a trailing 0. That whole `push_back` call sits on one line and is longer than the wrap width. The other reformatted file wraps at roughly 100 columns, so this line probably goes over the same limit.

I will break the line after `push_back(` and keep the brace initializer whole on the next line. That keeps the eight values together and easy to compare. Splitting inside the braces would scatter the values for no benefit. The values and their order stay exactly the same, so the puff positions, velocities and lifetimes are unchanged. No test is needed beyond a clean build, and the existing behaviour should stay identical.